Today the embedded web browser is built straight into the viewer, so the whole program depends on the web engine. A machine where the engine cannot be loaded cannot run the viewer at all, even though most of the work (history grid, explorer, page text) does not need a browser. The browser should load only when it is first wanted. If it cannot load, the browser area should say so and give the reason, and everything else should keep working. Turning the browser off and on again should behave sensibly, and the page-text view at start-up should not be lost while the browser is still pending.

Right now `createBrowser` makes a `BrowserControl` directly with `std::make_unique` and wires it up through Qt signal connections (`titleChanged`, `progressChanged`, `statusTextChanged`, `documentComplete`, `keyPressed`). It also hands over two callbacks: `onNavigationRequest`, and `localAuthorityFile` so the control can find the user's authority certificate itself. The controller includes `QWebEngineView`, twice in fact. That ties this translation unit, and so the executable, to the web engine. To make the engine optional, I am moving the concrete browser into a module that is loaded on demand. The controller then talks only to an abstract `BrowserControl` obtained from `CreateBrowserControl(browserModuleFile_, browserPanel_, error)`, which returns null and fills `error` when loading fails.

Qt signals across that boundary are awkward. A plain interface in the shared header should not need moc, and the implementation lives on the far side. So I am turning the notifications into a struct of `std::function` events on the control, which the controller fills in. The certificate decision belongs in the same struct as a `certificateAccepted` event. The controller already knows `context_.settings().DataPath`, so it can read the authority file (capped at 64 KiB) and call `IssuedByAuthority` with the chain and host. The module then needs no access to settings or the local-authority code. Callbacks have one lifetime hazard. The engine may still report while its page is being torn down, and at that point the controller may already be half gone. So the destructor empties `browser_->events` before the `unique_ptr` releases the control. The module side guards each call with an emptiness check.

On failure, `showBrowserMissing` prints the reason to stderr. It also puts a word-wrapped, selectable, plain-text `QLabel` named `lBrowserMissing` into the browser panel, using a translatable message keyed `Msg.BrowserNotLoaded` that names the module file. I hold it in a `QPointer` so that deleting it twice, or after its panel has gone, is harmless. `createBrowser` deletes any earlier notice first, so a retry does not stack labels.

`setBrowserEnabled` currently returns early whenever `on` already matches whether `browser_` exists. With a failed load, `browser_` is null while the notice is showing. Turning the browser off would then hit that early return and leave the notice behind. I am reordering the function. The off path always cancels expectation and deletes the notice, and it resets the browser and caption only if one exists. The on path returns if a browser exists, otherwise tries to create one. If creation still fails, it returns before consuming `waitingRequest_` or loading a page into nothing.

Start-up creates the browser after the first paint. `LayoutController::FormShow` currently enables page text only if `viewer_.browser()` exists at that moment, so the deferred browser loses the setting. I am exposing `browserExpected()` so `FormShow` can count an expected browser. I am also adding a `browserStartSettled` signal, emitted from `expectBrowser` when it is called with `on` false while the browser was expected, whether the browser arrived or creation gave up. `LayoutController` connects it to `pageTextWithoutBrowser` so the page-text state can be corrected afterwards. A `setBrowserModuleFile` setter lets tests and special starts point at another module.

Existing tests that `emit` browser signals must call the events directly instead. New tests should set a module path that does not exist and enable the browser. They should check that `browser()` stays null, that `lBrowserMissing` is visible and carries the reason, and that disabling removes it. Re-enabling should retry without duplicating labels. A page asked for while the browser was expected should not be lost. Page text should survive a deferred start, and the controller should be destroyed cleanly while a page is still reporting.